The border text in the report reads like "20.20 回/千円 (95%信頼区間 20.20〜20.20)" when the search has pinned the edge between a losing step and a winning one. The degenerate interval tells the reader nothing, and it hides which side of the printed number is actually profitable. When steps between the two remain undecided, that is not said either. The border should read as an exact edge with its side (以上 or 超), or as an explicit undecided range. Every place that shows the border, including the short per-rate form and the answer window, should agree with the report.

Today borderText formats a Found border as the estimate followed by a "95%信頼区間" built from lo and hi. In the found case, lo is the top of the last losing step and hi is the foot of the first winning step. When no kaitensu lies between them, the interval collapses to one value printed twice, as the header's example "20.20〜20.20" shows. When steps do lie between them, the text still calls it a confidence interval. It never says that those steps were left undecided. Either way the reader cannot tell whether the printed number itself wins or loses.

First I need to classify the result before formatting it. I'll add a BorderShown struct with a Form (Exact, Range, BelowRange, AboveRange), the two-decimal value text, and a valueWins flag. One function, borderShown, fills it in. borderText, a new borderShort, and the GUI's borderFigure then all read from the same classification. That way they cannot drift apart. I considered having each caller re-derive the form, but that would duplicate the float comparison, and the window tests would have nothing shared to compare against.

To decide between Exact and Range, I cast lo and hi to float, since kaitensu are float steps. If nextafter(lo, +inf) < hi, at least one representable value sits between the edges, so the form is Range and the text is "lo〜hi". Otherwise the edge is exact, and I show hi with two decimals. The subtle part is the side. Rounding to two decimals can land below hi, on the losing step. So I parse the written string back with from_chars, cast it to float, and compare it with hi. If it is at least hi, the shown value wins (以上). If not, the border is just above it (超), the same as an edge that falls on a round number like 20.00.

The BelowRange and AboveRange cases keep their current wording in borderText. In borderShort they use one decimal with 以下 or 超. For Range, the long text becomes "… 回/千円 (95%信頼区間、この間の段は未確定)". For Exact, it becomes "以上 (X 回から期待値がプラス、95%信頼)" or "超 (X 回ちょうどでは期待値がマイナス、95%信頼)". I also need to include <limits> for the infinity used with nextafter. Elsewhere, the header comment example changes, and borderFigure switches to borderShown. The GUI also gains a final flag so that an early-round range end shows 計算中, and answerTexts threads that flag through.

Tests should pin down several cases. A zero-width Found result must read as Exact and never as Range. A value that rounds down onto the losing step must get 超, and one that lands on the winning step must get 以上. A gap of more than one float step must print as a range. The window's value label must match borderShown plus the side, and its rate cells must match borderShort. An out-of-range border in early rounds must read 計算中.